The route fuzzer always creates its scratch application folder under a hard-coded /tmp, so long fuzzing runs write heavily to disk and cannot be redirected. It should honour the usual temporary-directory setting, so that, for example, setting TMPDIR=/dev/shm keeps the scratch files in memory.

Right now LLVMFuzzerInitialize fills a fixed char array with "/tmp/zelk_route_fuzz_XXXXXX", calls mkdtemp on it, and hands the resulting path plus "/" to CAppPath::SetBaseDir. The log/input, log/output and log/event folders are then created underneath it. Because the prefix is a literal, the environment has no way to move it. I want std::filesystem::temp_directory_path(), which on POSIX looks at TMPDIR and falls back to /tmp, so default behaviour should stay much the same. I'll join the template name onto that path and put it in a std::string. mkdtemp writes into pattern.data() in place, and the string keeps its length, so I can pass pattern + "/" straight on. This needs <filesystem> and <string> included.

The config fuzzer has the same hard-coded setup, so I'm giving it the same treatment with its own prefix. One edge case: temp_directory_path throws if TMPDIR points at something that isn't a directory. That will abort initialization, which is acceptable for a fuzzer. To test it, run with TMPDIR=/dev/shm and check that the zelk_route_fuzz_* folder and its log subfolders show up there.